The hostile-tree tests check their query results one field at a time. Each test takes the rows, asserts the count, and then has a separate EXPECT line for every expected value and every expected absence. The fixtures are also written out one file per attribute. This makes the tests longer than the scenarios they describe, and their shape does not match the table-driven answer checks used elsewhere in the suite. I want these two tests to state each query's expected row count and field values, including fields that must be absent, as one compact declaration. Coverage should stay the same.

Two tests are involved. PathsResolveInsideTheRoot runs "SELECT * FROM Win32_ComputerSystemProduct" and checks that Name, Vendor and Version come back as "Tree Product", "Tree Copy" and "Tree Copy", and that IdentifyingNumber is missing. FifosAndDevicesAreAbsentFiles checks that Vendor is "Maker" and Version is missing. Each does this with an ASSERT_EQ on rows.size() followed by text() and has() calls on rows[0]. The second test also writes sys_vendor and product_name as two separate file() calls, each value ending in a newline. The suite already has a tabular form, used with the Desktop and Laptop machines: expectAnswers takes a root and a list of entries. Each entry holds a query, an expected row count, and (row, field, value) triples, where nullptr means the field must be absent. I'll use that form here so these tests read like the rest.

I'll keep expectAnswers and not write a new helper, because it already covers the three things I need: the exact count, string equality, and absence. I assume its count check stops before indexing rows, the way the current ASSERT_EQ does; I should confirm that. I'll wrap the long initializer lists in clang-format off/on, as the other tables do, so the field triples stay grouped. For the fixture I'll call t.attrs on the dmi directory with a list of name/value pairs. I need to check that attrs exists on Tree and that its output matches what the file() calls produce. The old values ended in "\n" and the new pairs don't, so attrs probably appends the newline or the reader trims it. Either way, the expected "Maker" must stay the same.

Nothing about the hostile setup changes. The absolute and ".."-escaping links, the self-loop, the /dev/zero link, the FIFOs, and the loop that runs the other classes all stay as they are. The tests must still pin down the same facts: exactly one row; tree-local values for links that point outside; and no IdentifyingNumber or Version when the link target is a loop or not a regular file.